Screen readers do not announce the trend line charts in reports as charts, and each chart takes keyboard focus twice, once with an unnamed stop. Keyboard and screen-reader users should hear a chart under the name and description its owner gives it, and reach it in at most one Tab stop.

The DateLineChart constructor builds a QChartView and styles it with chartstyle::styleView, but it does nothing about accessibility. A chart view is a QAbstractScrollArea. Qt gives it no chart role, and its viewport can take focus by itself, so Tab probably stops on the view and again on an unnamed viewport. The net worth and income cards share this problem, so I want one helper in the a11y namespace that all three call, not per-chart fixes. That helper is presentChart. It sets the Chart role through the existing setRole, and it sets the viewport's focus policy to NoFocus. I am not subclassing the view and I am not writing a new accessible class, because the setRole/PaintedWidget path in the factory already reports a role for any widget.

I call the helper right after styleView, so whatever focus settings styleView applies come first. The name and description stay with the owner. For DateLineChart that name comes from the caller's accessible name, not from objectName, which I still need to check. Tests should pin down three things: the view's accessible role is Chart, the viewport's focus policy is NoFocus, and Tab through a report reaches each chart at most once.